The track command can only export the position table of the lowest analysed colour, and only as csv or txt. Users need to pick which colour to export and to write the same xlsx workbook the evaluation window produces. Invalid combinations should be caught.

Right now runTrack sends every non-JSON format to the lowest analysed slot and produces csv or txt text from it. There is no way to choose the second colour and no workbook output. I am adding a --slot option that accepts 1 or 2, and an Xlsx format. The export goes through Tabellefuellen, and the workbook also through sheetLayout, so the workbook and the text formats take their data from the same grids that the evaluation window uses. A workbook cannot be sent to a text stream, so xlsx needs -o. The parser rejects xlsx without -o, and it rejects a slot whose colour is not analysed.

This file's checkRequest goes over a parsed TrackRequest and collects what is wrong with it. I am adding the same two rules here. A slot outside 1..2, or a slot whose r.colour entry is off, fails as "an exported slot that is not analysed". The range test comes before r.colour[*r.slot - 1], so the index is never evaluated for a bad slot. Xlsx without an output fails as "a workbook without -o". Tests should cover slot 2 when only colour 1 is analysed, xlsx with no -o, and a valid slot.